In the table-driven ReadPlan test that checks directories are handed out in the walk's order, two source lines each carry two test rows. Every other row in the table sits on its own line, and rows are grouped under comments that explain the behaviour they cover. Packing two rows onto one line makes them harder to read and to tell apart. It also makes later edits to either row noisier. The wanted outcome is one row per line throughout the table, with no change to what is tested.

The rows array in HandsOutDirectoriesInTheWalksOrder is a list of tuples. Each tuple holds a tree description, a ReadPlan::Limits, a reader count, an action script and the expected trace. Most rows stand alone on a line under a comment naming the behaviour. Two lines break that pattern. One holds the two "others read the walk's next directories" rows ("a a/x b b/y" and "a a/x a/y b b/x"). The other holds the "walk elsewhere" row together with the half-budget row that uses {.maxDirs = 4}. The second pair is the worse case, because those two rows illustrate the two separate clauses of their comment, and side by side they read as one case.

The fix is purely about layout. I split each pair at the comma so every tuple gets its own line, in the same position and the same order. I don't touch any field: the trees, the limits, the reader counts, the scripts and the expected strings all stay exactly as they are. The array's contents are therefore unchanged, and so is the order in which the test iterates over them. This is probably just a formatter having packed short initializers together. If the project runs a formatter, I still need to check it won't re-join these lines. If it would, a per-line comment or a format-off region may be needed, but I'd rather see what it does first than add one preemptively.

Nothing else needs to change, and no new assertions are needed. The test already pins these behaviours. After the edit, the same cases should pass with the same results, and a failure in one of them should now be easier to locate.